Today the renderer only circles the city on its own, so the picture it draws has nothing to do with where the game's camera (player 0's view) actually is. The picture should be drawn from the game's camera instead, with the orbit kept only until the game supplies one. The mod also needs to know where a world point lands on screen, in pixels, and that has to agree with what the renderer draws.

Right now the renderer header declares only setBoxes and renderFrame on the scene side. renderFrame copies boxes_ under sceneLock_ and then computes scene_.camera from orbit_camera outside the lock, using the frame counter and orbitDegreesPerFrame. Nothing lets the game's camera in. I'll store a camera_ plus a cameraGiven_ flag beside boxes_, set them from any thread through a setter under sceneLock_, and pick between it and the orbit inside the same locked block. Then a frame never mixes a camera and boxes that were read at different moments. The orbit keeps working until the first camera arrives, so existing callers see no change. The camera struct changes to location, pitch, yaw and a horizontal fov, because that is how the game's camera manager holds it.

For projection I need the back buffer's size at the last frame. I record drawnWidth_ and drawnHeight_ from the swap chain description inside the lock. If getDesc fails they become 0, and projection then returns false. Projection locks too, so sceneLock_ must become mutable for a const method. It falls back to scene_.camera when no camera has been given. A point behind the near plane returns false. Tests should pin that projection matches draw_scene's math. That covers the fov clamp between the kMinDrawnFov and kMaxDrawnFov bounds, the left-handed axes, and looking straight up or down.